Product descriptions and the mobile description are kept as they arrive, apart from address rewrites. Any script, iframe, object or embed element stays in them, and so do "on..." event attributes and address attributes or CSS url() values that point at something other than a web address, such as "file:", "javascript:", "data:" or a local path. The mobile description also keeps picture entries that are not web addresses. I want both descriptions cleaned of this content, so the saved package runs nothing and reaches nothing beyond ordinary web images. Its own picture paths should be the only local ones left.

Today normaliseDescriptionAddresses turns scheme-relative sources into "http://", rewrites https as http, drops backslashes and the "_.webp" suffix, and returns the result. normaliseMobileAddresses only prefixes "<img>//" entries with "http:" and rewrites https. Neither looks at what the markup contains, so active elements, handlers and non-web addresses pass straight through. I will add one cleaning step, withoutActiveContent, declared in the header so it is public, and call it at the end of both normalisers.

The cleaning works in passes. First it removes script, iframe and object elements together with their content, matched by a backreference to the opening name. Then a second pass catches what is left: lone or unclosed tags, and embed, which has no content. The attribute passes hit a snag. A pattern of the form "(<[^>]*?)[\s/]on[a-z]+=..." consumes the start of the tag, and matches cannot overlap, so one round leaves the second handler in the same tag untouched. I will repeat the replacement until it stops shrinking the text. Each real replacement keeps only $1 and drops a non-empty attribute, so the text gets strictly shorter and the loop must end. Address attributes (src, href, action, srcset, xlink:href and the rest) are dropped only when the value is not "http://", "https://" or "//". The value may be double-quoted, single-quoted or bare, and blanks may come before it. The separator allows "/", so "<img/src=...>" is caught too. A url() whose content is not a web address becomes "url()". I still accept https in these checks even though the normalisers have already rewritten it, because the function is public. I also need to check whether replaceByPattern is case-sensitive, because that decides whether "<SCRIPT" or "onClick" slip through. I should probably also confirm that it supports lookahead and backreferences.

For the mobile text, after the address rewrites, any "<img ...>...</img>" whose content does not start with "http://" goes. After that, the package's own picture paths are the only local entries. The header comments for both normalisers need updating to say so.

Tests should check these cases:
- Two handlers in one tag both disappear.
- Quoted, blank-padded and bare values are each handled.
- A "javascript:" href is dropped while an http href stays.
- An unclosed script tag and a bare embed are removed.
- "url(file:...)" becomes "url()".
- A mobile "<img>" holding a local path is dropped, while a "//" entry stays as http.